When a fleet file has a bad MMSI or ATIS ID, the error only restates the radio's general rule: "the radio takes 9 digits, the first not 0", or for ATIS "the radio takes 10 digits starting with 9 (or their last 9), not 90". The user still has to work out what is actually wrong with the value they typed. Each message should name the specific fault: a wrong digit count (giving the count), a forbidden leading 0, a wrong leading digit, a 0 after the leading 9, or non-digit characters. Which values are accepted must not change.

Today `CheckUnit` asks `IsValidId` whether an MMSI is acceptable and, if not, pushes one fixed sentence after the escaped value from `PrintableText`. ATIS works the same way: it goes through `StoredAtisDigits`, and if that yields nothing or `IsValidId` rejects the result, a second fixed sentence is used. So "23501234", "023512345" and a value holding an escape sequence all get the same explanation. The check already knows the value is wrong. It just never says how.

I want to keep `IsValidId` and `StoredAtisDigits` as the only judges of what is valid, and only explain a rejection after it has happened. I could make the validity check itself return a reason, but it probably has other callers and its rules are subtle. Putting a second set of rules into the accept/refuse decision risks accepting or refusing different values than before. Instead I'll write a small helper that takes the raw text and a flag for MMSI versus ATIS, and returns the tail of a sentence that follows "it ". The helper runs only after a rejection, so it can reason by elimination. For an MMSI: if the text is not all digits, say so. If the length is not 9, give the count. Otherwise the only remaining fault is a leading 0. For ATIS: non-digits first. Then a 10-digit value not starting with 9 gets its actual first digit named. Then any length other than 9 or 10 gets the count. What is left is the 0 after the leading 9. The raw ATIS text goes to the helper, not the stored digits, because the count and the leading digit should match what the user typed.

Edge cases: an empty string counts as "not digits", though in practice the callers skip empty fields. The count says "1 digit" in the singular. Lengths are counted in bytes, so multibyte input is caught by the digit test before any count is shown. A value like "\x1b[2J" gets the non-digit message, and `PrintableText` still escapes how it is shown. The elimination only holds if my reading of `IsValidId` is right: exactly 9 digits with a non-zero first digit. I should check that before relying on it.

Other expectations change with the wording. The parser test lists each problem with its line, and the test about misleading names expects the old MMSI sentence for the escape-sequence line. A command-line test that prints problems to stderr also quotes the old MMSI message for "035000003". All of these need the new text.

The tests should cover every branch: an MMSI with a leading 0, one with 8 and one with 10 digits, one with a letter; an ATIS starting with 8, one with 0 after the 9, one with 11 digits, and one with a hyphen. Two faulty fields on the same line should yield two messages, MMSI first.